Saving an equipment record after picking it from the list should write the cost back as the same amount the form displays. Nothing currently checks this. The displayed cost is formatted with thousands separators and two decimals. It can be longer than what a user could type into the box. Amounts under one show a leading zero. I want saving a picked record without edits to report success and store the cost unchanged across these cases, with the same single-precision rounding used elsewhere, so a formatting or parsing slip can't silently corrupt equipment costs.

The equipment edit tests already check that an unchanged save rewrites the record and sets DateMod. None of them looks at EquipCost, and none varies the size of the amount. When a row is picked, the form fills txtBox[4] with a money string such as "1,250.00". On save, that text has to be turned back into a number. The separators, the box's length limit, and small fractions are the places where that round trip is likely to break. I want a data-driven test that covers each of them.

I'll use three rows. The first is a plain thousands value, to prove the comma is handled. The second is a value in the millions whose formatted text, "1,234,567.50", is longer than the box accepts by typing. That checks that text set by code isn't cut off and that save doesn't trip over it. The third is 0.5, which shows as "0.50". For each row, the test first compares txtBox[4] with the expected display text, so a failure points either at display or at save. Then it clicks cmdSave and expects exactly one message box, titled "Record Updated Successfully". A second box would mean a validation complaint.

For the stored value, I won't hard-code the expected number. Amounts are passed as singles and written with at most seven digits, so a millions value probably loses its last digit on the way to the database. Computing the expectation as ruro::moneyText(float(cost)).toDouble() keeps the test tied to the project's own rounding rule and avoids guessing it. I'll put a short comment by that comparison saying why it isn't just `cost`.

The test needs nothing beyond the existing helpers: openForm with an EquipmentRow whose cost is set, clickRow on lvEquip, and the fake settings' boxes and db. I'll declare both slots in the private slots list next to the other save tests. While in this file, I'll also split the over-long DateNextMaint comparison in passedNextMaintenanceRefused, moving the query text into a local first. That matches the line-length tidying going on in neighbouring files and doesn't change what the test checks.